The camera window's button pictures are read into objects that live until the program exits, so they outlive the application and are torn down after it is gone. They should instead be read once per window, shared by that window's buttons, and go away with the window.

Today `faceArt` holds four function-local static `QSvgRenderer`s, one per `CameraButton::Face`. All four are built on the first call to `faceArt` and destroyed only during static destruction, after the `QApplication` has been destroyed. A QObject that outlives the application is fragile at shutdown. A process-wide static is also the wrong scope for something tied to a window. I'll add a small QObject, `CameraButtonFaces`, that owns the four renderers as its children. It is parented to the window, and `CameraButtonFaces::of` either finds an existing one among the window's direct children or creates it. Each button keeps a reference to it, so every button on a window shares one set of pictures and the set dies with the window.

The file list must stay in the same order as the `Face` enum, because `art` indexes by `int(m_face)`. A button made without a parent passes itself to `of`, so it owns its own set. The reference stays valid only because the camera window never reparents its buttons; I'll say so in a comment. Tests should check three things: two buttons on one window get the same instance, a parentless button still paints, and destroying the window also destroys the renderers.